Every remote call shows the "please wait" overlay, and right now each call builds a brand-new top-level window for it and destroys it again afterwards. For short calls, setting up that native window costs more than the call itself, so the overlay makes every quick request noticeably slower. The overlay should look and behave as it does now, with the right message for each kind, and the "is it showing" query should stay correct. It just should stop paying the window setup cost on every call.

Today `ActiveShowAvi` first calls `DeactiveShowAvi`, which deletes whatever `g_overlay` holds. It then constructs a fresh `WaitOverlay(kind)`, a parentless tooltip-style frameless window with a translucent background. The message is fixed in the constructor from `kind`. `isShowAviActive` simply tests whether the `QPointer` is non-null. So every show/hide pair creates and destroys a native window. Since each remote call goes through this, that cost lands on every call.

I want to create the overlay lazily, once, and from then on only show and hide it. The text can no longer be a constructor argument, so I'll replace the constructor parameter with a setter that picks the message from `kind` before each show. The `text()` accessor goes away, so I still need to check whether anything else calls it. I'll keep `g_overlay` as a `QPointer`: if something deletes the widget, for example during shutdown, the next `ActiveShowAvi` sees null and builds a new one. `DeactiveShowAvi` becomes a hide guarded against null, so calling it before any show stays harmless.

Because the object now outlives its visible period, non-null no longer means "shown". `isShowAviActive` must therefore also check `isVisible()`. One more case needs a look. If `ActiveShowAvi` runs while the overlay is already visible with a different kind, `show()` does nothing, so the code after `raise()` must still force a paint for the new text to appear. A test should check several things: repeated calls reuse the same widget; the active flag goes false after deactivation; the message follows `kind` on each call; and deactivating with no overlay does not crash.